Showing a watched drawing buffer again at the same screen place is meant to copy only what changed since the last show. Today the changes are kept as one bounding box, so a single circle outline or a long slanted line makes that box cover most of the image, and the whole area is copied again on every show. Programs that animate by drawing outlines or diagonal lines then gain nothing from the partial update. The wanted outcome is that such a show copies roughly only the parts of the image the drawing touched, with the same result on screen as a full copy.

At present `Tracked` holds one `ChangeBox` for the watched buffer and one for the screen. `Touch` widens a box by a margin, clamps it to the surface and grows `changed` through `Extend`. In `RasterShow`, when the image is shown again at the same place on the same screen, it merges the buffer's box with the screen's box shifted into image coordinates and copies that one rectangle. The rectangle is correct but coarse. `RasterLine` touches the whole box between the endpoints, and `RasterArc` touches the square around the circle. So one diagonal or one ring makes the copy nearly as large as a full show.

For the watched image I want a grid of 16 by 16 pixel tiles in place of the single box. Each tile gets a byte set to 1 when a pixel in it may have changed. I will also keep an `anyTile` flag and a box of the marked tiles in tile units, so the show scans only that range. The screen keeps its single box. It only needs to record what others draw over the image's place, and at show time I mark that box into the tiles. I considered keeping several boxes per image, but merging them gets fiddly. Tiles give a fixed cost and make run-length copying along each row straightforward. I will pull the clamping out of `Touch` into a helper, `PixelBounds`, that returns false when the box misses the surface. Then the screen box and the tile marking can share it.

A segment is marked by stepping along it at half-tile spacing and marking a square of half a tile plus 2 pixels around each point. That margin covers the gaps between the points and the line's own width. For an arc I step around the full circle by repeated rotation, avoiding a sine per point. Arcs that are filled, or that have a negative start or end, fall back to the bounding box, because the radius lines leave the outline. Other line kinds keep the old box as well.

Several edge cases need a fallback to the plain box. These are non-finite lengths or centres, and coordinates more than four times the surface's width plus height away, so that the casts of the points to integers stay in range. A circle whose step count exceeds the number of tiles also falls back, since walking it would cost more than the box. So does a radius under one tile, where the box is already small. When the surface is both screen and watched, the screen box still has to be extended, so the helpers call `Touch` for the screen part too.

In `RasterShow`, when the show is not "same", I copy the whole intersection as before and clear every tile. When it is "same", I walk each row of the marked range, collect runs of set tiles and clear them as I go. Each run is cut to the image's width and height, because edge tiles can extend past the image. I then intersect it with the screen and copy it, offsetting `srcX` and `srcY` by the run's origin. Afterwards the screen fields are set one by one, so the screen box is reset without rebuilding the struct. The tile state is reset as well, and `RasterWatch` has to size the grid by rounding up.

A test should check that a ring or a diagonal drawn into a watched image and shown twice leaves the screen identical to a full copy. That includes a circle near or past the image edge, where tiles are partial. It should also check that drawing on the screen over the image's place is repaired on the next show. Showing at a new place must copy everything, and the next same-place show must then copy nothing stale. Arcs with a negative end and filled arcs should still update correctly.